When a symbol carries GB 2312 characters but no ECI designator, the ECI-aware text comes back empty, so callers get no correctly decoded Chinese text. The text should also be produced for such content, with the GB 2312 runs converted to UTF-8. That way Chinese text reaches users even when the symbol never declared an ECI.

Right now eci_text returns empty whenever content.facts.eci is negative, meaning no ECI designator was seen. Content whose runs include GB 2312 characters (runs tagged gb2312_run) then yields nothing, even though the encoding is known. I'll widen the early return: if any run has eci == gb2312_run, the text is produced regardless of facts.eci. Inside the loop, a GB 2312 run is converted with append_utf8 from "GB2312", and a failed conversion still empties the whole result. The other runs depend on whether there was an ECI. With none, I can't fall back to Latin-1 as the existing path does, because without an ECI the bytes should read the same way the rest of the display does. So those runs go through text_for_display. Under an ECI, eci_charset still applies, with Latin-1 as the fallback.

The header comment has to be updated to describe the two cases. Tests should cover a GB 2312-only symbol with no ECI, a mix of GB 2312 and byte runs, GB 2312 under an ECI, and bytes that GB2312 can't convert, which must return empty. Symbols with neither an ECI nor GB 2312 should still return empty.